The camera tracking page can be used before the device has answered. The tracking mode, speed, framing size, tracking frame and camera movement pop-ups and the Save button all work straight away. A Save at that moment writes whatever the pop-ups happen to show, which can overwrite the device's real settings with defaults. The page should wait for each read. Nothing can be changed or saved until the tracking settings are known. The tracking frame and camera movement rows should only become usable, and only be written, once their own values have come back from the device.

Today the constructor builds the pop-ups and, on older firmware, calls setUPOldFWUI, but nothing waits for the device. handleTrackingModePopBtn enables or disables the dependent pop-ups from the shown mode and then enables Save. clickSaveButton always builds a tracking write. When the mode is off and no reply has filled m_trackingSpeed or m_framingSize, it falls back to the pop-ups' current choices, so the device gets values the user never saw come from it. Maximum zoom goes out whenever the full layout applies, and smooth tracking whenever m_currVersion is at least 1.19, whether or not either was ever read.

The page has three independent reads: tracking settings, smooth tracking and maximum zoom. The header is gaining a read-gate mixin, QOVAReadGate, and a Read enum with TrackingSettingsRead as 0. I will inherit from it. In the constructor I hold every control on the tracking-settings read, presumably the default id. I also hold m_smoothTrackingButton on SmoothTrackingRead and m_maximumZoomButton on MaximumZoomRead. Those two pop-ups then need both their own read and the tracking read before they free up.

updateCameraTrackingUI, updateSmoothTrackingStatus and updateMaximumZoom each mark their read done. The snag is that ordinary code keeps calling setEnabled and setDisabled: setDependentsEnabled flips the dependents, and updateSaveButton enables Save. Either would undo a hold, so both call keepHeld afterwards, which presumably reapplies any holds still open. The reverse problem also exists. When the zoom or smooth read arrives late, its pop-up must follow the tracking mode rather than simply turning on. That is why I split the mode logic out of handleTrackingModePopBtn into applyTrackingMode and call it after each late read. handleTrackingModePopBtn keeps its behaviour by calling applyTrackingMode and then updateSaveButton, instead of enabling Save directly.

Disabling controls alone is not enough, because clickSaveButton can still be reached in code. It returns at once until the tracking settings are read, so the empty-value fallback for the off mode is no longer needed. With the mode off, the speed and framing size go back exactly as the device gave them. Zoom is written only when the full layout applies and MaximumZoomRead is done, and smooth tracking only when the version allows it and SmoothTrackingRead is done. A row that could not be changed is never written.

Edge cases. Replies can come in any order. If zoom arrives before the tracking settings, applyTrackingMode runs against the default mode title, but the tracking hold still covers the pop-up. I still need to check that updateCameraTrackingUI ends up re-running the mode logic, probably through setDependentsEnabled. A failed read should leave its controls held; the enum comment says the controller names reads when one fails, so I need to check the controller's failure path. The getAutoTrackingStatus failure callback is being shared between the missing-model branch and the transport error. On old firmware the hidden rows are held too, which is harmless.

Tests should pin down the following. Before any reply, every control is disabled and Save sends nothing. After only the tracking read, smooth and zoom stay disabled and are left out of the save steps. After each later read, that pop-up becomes enabled only if the mode is not off. With the mode off, Save writes back the device's own speed and framing size. Changing the mode never re-enables a control whose read is still pending.